When a run makes taps or thread mills over holes whose tap drill was never made, those threads are deleted and the remaining operations are regathered for generation. If the host refuses to gather them, the run fails after the threads are already gone, and the user gets an error instead of a report. A run that fails before generation can also leave taps and thread mills over undrilled holes. Every run should clean up these orphan threads. When the rest cannot be gathered, the run should still report what it made and tell the user to generate the toolpaths.

Today `without_threads_never_drilled` reads the builders' notes through `camsteps::made_operations`. It finds each thread-role operation whose faces have no made tap drill and deletes it through `remove_thread`, which also tells the notes. Only then does it ask the host for `camsteps::new_collection()` and add every operation of `created` that was not removed. It returns that collection, or `created` itself when nothing was removed. The caller, `generate_and_report`, then reads `count` off the result and generates it.

The weakness is the order and the trust placed in the host. The deletions happen first. If `new_collection` returns None, raises, or `add` refuses an operation, the exception escapes after the threads are already gone, and the run ends with an error in place of a report. The old comment even names the risk of the host refusing after the deletion, but the code still deletes first. Nothing checks `add`'s return value either.

I want to gather first and delete second. I will build the collection inside `guard(catches::ordinary_errors, ...)`. A None collection or a falsy `add` ends the gathering and leaves `rest` empty. I count the operations as I add them instead of asking the new collection for `count`. The deletions then run regardless, so no tap or thread mill is left over an undrilled hole whether or not the gathering worked. If gathering failed, I tell the notes that no toolpath was generated and that the user should generate the operations. I return both the collection and the count in a small struct, because the caller can no longer get the count from the collection when there is none. When nothing needs removing, I return `created` and its own `count` as before.

The caller has to change with this. `generate_and_report` keeps its "No operations created" path when the count is zero. When the collection is empty it shows the usual completion message with the count and the notes, and it skips `generateToolpath`. Runs that fail before generation also need the cleanup, but silently, since their own failure message is what the user should see. So I factor the search into `never_drilled_in` and add `take_out_threads_never_drilled`. It guards everything and never throws, because it runs on an error path. Its call sites in the failure handling still need wiring and a look.

On identity, the host may hand back new objects for the same operation, so exclusion still compares by pointer and then by `equal`. I now compare against the stored `made_operation` objects rather than a separate list. `never_drilled` holds pointers into `made`, which lives for the whole function, so that is fine.

Tests should pin down four cases. First, with a host whose `new_collection` returns None or whose `add` returns false, the undrilled threads are still deleted, the not-gathered note appears, no exception escapes, and no toolpath is requested. Second, with no undrilled threads, `created` and its count pass through unchanged. Third, with one undrilled tap among several operations, the gathered collection excludes it even when the host returns an equal but distinct object, and the count matches what was added. Fourth, `take_out_threads_never_drilled` removes the thread and stays silent, even when deletion or reading the notes raises.